When a pass delivers a burst of messages, the X11 backend checks the server for input on every single message. That is one poll per message, which wastes time during busy passes. The check should be rate-limited while messages are flowing. Input that arrives while the loop is waiting must still be noticed right away, so responsiveness does not suffer.

Right now anything_to_read takes the mutex and, unless the connection is dead, polls both the X socket and pending_fd_ every time it is called. During a pass the texts come through the loop back to back with no wait between them, so this becomes a steady run of poll calls that almost never find anything new. I want to skip the check when the last one was less than a millisecond ago. That means keeping a last_look_ timestamp from steady_clock and storing it on each real look.

A bare time throttle would break the wake-up path. When wait_fds hands out the descriptors and the loop wakes because one became readable, the very next pump has to look, or that input sits unread for up to a millisecond. So wait_fds sets a look_next_ flag, and anything_to_read bypasses the throttle once when the flag is set. The dead() case returns before the throttle so server-gone is still reported immediately. Tests should pin down two things: a second call within the millisecond returns false, and a call right after wait_fds polls.